The test double for system calls cannot yet stand in for positional reads or truncation. So tests cannot make those calls fail or be interrupted. Block files are getting changes that are there whole or not at all, rolled back through a journal. Recovery and rollback read old bytes and restore the file's size, and tests need to drive failures at exactly those points.

FailingCalls overrides the platform SystemCalls virtuals: OpenFile, Write, WriteAt, Sync, ChangeMode and Close. Each can fail through Fails with a named call and an error such as EIO, and optionally keep failing from failAt on. Writes and syncs can also hit one EINTR first when interrupt is set. The journaled commit and its rollback need pread and ftruncate. So I'm adding ReadAt and Truncate to SystemCalls as virtuals, and overriding both here so tests can fail them like any other counted call.

ReadAt also takes the one-time interrupt through Interrupts(), since pread can return EINTR and the retry loop should be exercised. Truncate goes through Fails only, with no interrupt. The comment on interrupt has to mention reads now. Tests should pin down a few cases. A failed ReadAt while the journal is written makes the commit fail and leaves the file as it was. A failed Truncate during rollback leaves the journal for the next opener. An interrupted read is retried and succeeds.